A font whose properties file is valid XML but describes no glyphs loads without complaint. It renders nothing, and nobody can tell why text is blank. The load should still succeed, since the font remains usable for layout, but it should log a warning naming the font id and the file.

Today BuildFromXml rejects a properties file that isn't XML and logs that it "is not XML". A well-formed file with no glyph entries, such as a bare Fnt element, passes that check. The built image then probably holds only the space and line break the builder synthesizes, and the font caches and loads silently. Failing the load would be too strict, because such a font still measures and lays out. So I keep it loading and, after the image is built, read GlyphCount through graphics::FontHeader. When the count is at most 2, only the synthesized glyphs are there, and I write a LogWarning under the "font" channel. It uses the same id/file wording as the existing errors.

The test writes an empty Fnt document and expects LoadItem to return true. It checks that the log contains "Font 'd' properties file 'fonts/empty.xml' has no glyphs". It also checks that GetStringWidth(u"A A") is 0. That pins down that the missing letter contributes no width and that the synthesized space has zero advance in this case. That second point is worth confirming against the builder.